The trailing comments on the member defaults in SwitchLook do not line up the way the project's formatter lines them up, so running the formatter keeps rewriting these lines. The file should match the formatter's output so that reformat runs change nothing and real edits stay easy to review.

In SwitchLook, several trailing comments sit two spaces past their statements, while the formatter aligns the comments of consecutive commented lines into one column. So `enabled` and `focused` should share a column. `onColor` should line up with `offColor`. `back`, `fore` and `font` form their own run, separated from the rest by the uncommented `frame` line, so `fore` and `font` should pad out to `back`'s comment. This is purely whitespace. I will not hand-tune columns of my own; I want exactly what the formatter produces, so the neighbouring look structs (LampLook, LevelLook, ScaleLook) and the test and picture-generator files are probably getting the same treatment, including rewrapped long calls and undone manual padding.

No behaviour changes: the defaults, the types and the comment text all stay as they are. No test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode should report nothing for this file afterwards.